With a database of thousands of categories, the main window is very slow to start and to refill its category selectors. The tabs along the bottom and the category menu take a long time to build, even though the user may never open the menu. There is a second problem on start-up: the window goes back to whatever size and place the settings file holds. A size too large for the screen, or a position off every screen, leaves an unusable window. Startup should stay quick with many categories, and the restored window should always fit on a screen.

Today `FillCategorySelectors` blocks signals on the `QTabBar`, removes every tab one at a time, and then adds each category name with `addTab`. A `QTabBar` lays out all of its tabs again on each insertion and removal, so filling N tabs does roughly N² work. With thousands of categories that dominates startup. `ArrangeLayout` then asks `tabs_->sizeHint().height()`, which probably walks every tab as well. The category menu has the same shape of cost: `Rebuild` creates a tool button per category up front, whether or not the menu is ever opened.

For the tabs, I don't want to keep patching a stock `QTabBar`. Per-tab work is built into its API, so I'll use a dedicated `CategoryTabBar` that takes every caption at once through `SetTabs` and reports its strip height through `TabHeight`. That way the layout cost is paid once. The bar now carries the south rounding, the non-expanding tabs and the scrolling that were set here, so those calls drop out of `CreateControls`, and `currentChanged` connects through the new type. I'll pull the tab filling into its own `FillCategoryTabs`. It collects the captions into a reserved `QStringList`, which stays empty when `GeDiCate` is off so the bar is cleared. It hands the list over under the same `QSignalBlocker`, so `TabControl1Change` does not fire during the refill. `checkedCategoryItem_` is still reset to 0 afterwards.

For the menu, `Rebuild` will only record columns and rows, and the widgets will be built on the first `aboutToShow`. That signal is connected in the constructor so it runs before any other handler. Because `SetChecked` can come before any entry exists, the checked state has to live in its own vector, and `IsChecked` has to read from it rather than from the buttons.

For geometry, `FormShow` currently calls `resize` and `move` with the raw settings values. I'll route that through a helper that finds the screen under the middle of the stored rectangle, takes its available geometry, and lets `PlaceStoredWindow` fit the rectangle into it, with the design size as the fallback. The edge cases are in the middle-point arithmetic. A hostile settings file can hold values near INT_MAX, so I add in 64 bits and clamp back to int before building the `QPoint`. Negative widths and heights count as 0. If `screenAt` finds nothing, the primary screen is used. If even that is null, as in some headless runs, a rectangle of the design size stands in. The maximized branch and the `save == false` branch stay as they are.

The header needs `tabs_` retyped and a forward declaration of the new class in place of `QTabBar`. The tests that look up `TabControl1Tabs` need `Find<CategoryTabBar>`. Nothing else that reads `tabs_` should still depend on `QTabBar`-only API, but that still needs a look across the project.

The tests should keep pinning what users see. The existing tests must still hold: the tab count matches the category count (4 in one test, 2 in another); choosing a tab with `setCurrentIndex` switches `AktualCate`; and the tabs stay visible when the toolbar is hidden. I'd add tests that refilling the tabs does not emit a category change, and that an empty caption list hides the strip. For `PlaceStoredWindow` I'd add unit tests with oversized, off-screen, negative and extreme values, checking that the result lies inside the given area. For the menu, the tests should check that `IsChecked` answers correctly before the first opening, and that the checks show up once the menu opens.